A connect to a workstation that does not answer keeps the caller blocked until the attempt ends on its own. cancelPendingOperations, called from another thread, does not reliably end it, especially while the old session is still being torn down and the new attempt has not begun. The identity query over HTTP cannot be stopped early either. Both calls should end promptly with STOPPED_MANUALLY when cancelled, and the link should stay usable afterwards. A cancelled connect must never quietly finish connecting behind a caller who was told it failed.

Today LinkJsonSession::connect is only asyncConnect().get(). asyncConnect builds a std::promise, starts the low-level session's own asyncConnect under connectThreadMutex, and moves the promise into connectThread, where runConnectTask eventually sets it. Nothing else can reach that promise, so the caller waits as long as the connect thread takes. In MarlekLink::connect, the previous session is handed to SessionTeardown::dispose before the fresh session even exists. That means cancelPendingOperations, which only forwards to currentSession(), can find nothing at all to cancel during that window.

The cause is that the outcome has one writer: the connect thread. I want a second writer, a cancellation, that can decide the outcome first. A std::promise does not fit, because the thread's later set_value would throw. I'll use OncePromise, where the first offer wins and later offers do nothing. It is held through a shared_ptr by the connect thread and by a new connectOutcome member, which connectThreadMutex now also guards. cancelConnectAttempt copies that pointer under the lock and offers STOPPED_MANUALLY through ErrorFactory. The header should say that cancelPendingOperations ends an attempt in progress this way. The session's cancelPendingOperations body probably needs to call cancelConnectAttempt, and I still have to check that.

For the caller's side I'm adding connect(std::stop_token). It is simpler than threading a cancel flag through every layer, and the parameterless connect just passes an empty token. A std::stop_callback registered around outcome.get() calls cancelConnectAttempt. If a stop was already requested, the callback runs at once, so a late registration loses nothing. MarlekLink creates its std::stop_source before anything else and stores it in connectStop under sessionMutex. It checks stop_requested() after disposing the previous session, so a cancel that arrives before any attempt exists still ends the connect. cancelPendingOperations reads both session and connectStop under the lock and requests the stop before it forwards to the session.

Edge cases. A cancelled attempt does not actually stop the low-level connect; it could still succeed later. So when connect sees STOPPED_MANUALLY, it calls disconnect once the stop_callback's scope has closed. That way the callback can no longer fire into a teardown. A cancel after the outcome is decided does nothing, because the first offer already won, and a repeated cancel is harmless. An early ALREADY_CONNECTED or an object-creation failure is offered before connectOutcome is set, so there is nothing for a cancel to race with. MarlekLink::connect already calls disconnect on any non-NONE result, and that path still applies.

The static id query gets an overload that takes a stop_token, on both LinkJsonSession and MarlekLink, ending the wait with STOPPED_MANUALLY. The existing MarlekLink overload that takes only a timeout delegates to it with an empty token. The comments now state that a time-out of 0 sets no limit; I need to confirm the implementation really behaves that way. I'm also adding private helpers, readDeviceProtocolVersion returning std::expected and a static resourceRequest builder, probably so the request JSON and the version read can be used without going through sendResourceRequest. Their callers still need checking.

Tests should cover these cases. A connect to a host that never answers, cancelled from another thread, returns STOPPED_MANUALLY promptly and leaves the link not connected even if the workstation answers later. A cancel issued while the previous session is being disposed also yields STOPPED_MANUALLY. A normal connect is unaffected, and a cancel after success changes nothing. A second connect after a cancelled one works. id with a stop requested returns STOPPED_MANUALLY, and id with timeout 0 waits without limit until it is stopped.